Today the headless `--scan-to` mode can write a PDF of the scanned pages, but that PDF is only pictures: nothing in it can be searched or selected. Users who scan from the command line (often many pages from the feeder) want the same searchable PDF the desktop app can make, through an `--ocr` option that takes an optional language. Without a language it should use the desktop's language. It only makes sense for a PDF target. If the text-recognition data for a language is missing, the run should stop before scanning and say in one line which package to install.

Right now the command-line parser knows `--scan-to FILE` and a few options such as JPEG quality, and the scan-to path writes one PDF or TIFF of every page the feeder gives. Nothing lets a headless run ask for a text layer, so a batch scan ends as a picture-only PDF. The user would then have to open it in the GUI or run another tool just to make it searchable. I want `--ocr` to set a language on the parsed command line, which I'll store as `TextLanguage`, and the save step to pass that language to the searchable-PDF writer the desktop app probably already uses.

The language argument is optional, and that makes parsing awkward. I have to accept `--ocr`, `--ocr LANG` and `--ocr=LANG`, and `--ocr` can come before or after `--scan-to`. When `--ocr` is followed by `--scan-to`, the next word is another option and not a language, so I take the next word only when it doesn't start with dashes. With no language given I fall back to the desktop's language. Tests run under the C locale, so that should resolve to "eng"; how the desktop maps a locale to a Tesseract code still needs a look so I can reuse it rather than duplicate it. A plus-joined list such as "ita+eng" has to be split, and every part has to be checked.

The checks belong in the parser and not in the scan step. `--ocr` without `--scan-to` is an error, and so is `--ocr` when the target is not a PDF (a.tif); the extension check has to be case-insensitive because "a.PDF" is accepted. A language with no installed data is refused while parsing. That way the run fails before it touches the scanner and leaves no output file. The message names the missing language and the package, e.g. "--ocr: no text-recognition data for the language xyz is installed (install the package tesseract-ocr-xyz)". The usual error path then adds the "pagora: " prefix and the help hint. For "eng+xyz" the check has to report the part that is missing. When `--ocr` is absent, `TextLanguage` stays empty and the current plain-PDF behaviour is kept.

I could have made the language required, which would make parsing simpler. But the desktop already has a sensible default, and `--ocr` on its own is what most users will type. I could also check the data lazily when saving, but then a long feeder run would be wasted and a half-written file could be left behind.

Besides the parser, the help text needs the new option, and the scan-to writer has to pick the searchable save when `TextLanguage` is set. It probably also needs an OCR cache directory, so the end-to-end test sets XDG_CACHE_HOME.

The tests should pin down the following. A table-driven parse test covers every spelling and order, the default, the empty case, and the refusals, and checks the exact error string. An end-to-end run takes the test scanner's feeder, which gives ten pages and has no setting for fewer, with `--ocr eng`. It checks that `qpdf --check` passes, that pdfinfo reports 10 pages, that `pdftotext` succeeds, and that the GlyphLessFont is present in the file. The font is the proof that the searchable writer ran even though the test pictures hold no words. A second run with "xyz" must exit with the failure code, print exactly the one-line message on stderr, and create no file.